The dialog tests can only set the frequency field, never check what it shows. Because of that, the claim that every opening of the reference run shows 200 Hz again lives in a separate hand-written test that opens the dialog twice, types 450 and closes it. It should be written as an ordinary row of the scripted reference-run table instead, next to the other reference cases, so it reads like them. Scripts need a way to say "the frequency field shows this value", and the row should check 200 before and after a changed, abandoned run.

The Skript player handles "f=" and "s=" by finding the QLineEdit named TextFrequenz or TextSchritte and setting its text. The token only counts as having gone wrong when the field is missing. Nothing in the script language reads a field back. So the reference dialog's reset to 200 Hz cannot be expressed as a table row and sits in a standalone test instead.

I will add a "f?" form next to "f=" and let it share the same branch. It finds the same field but does not call setText. It succeeds only if the field's text equals the rest of the token, compared as the exact string. That means "f?200" would fail against "200.0", which is the strictness I want. I keep it inside the existing branch rather than adding a separate one, because the field lookup and the wenn() reporting are identical. The only differences are whether to write and what counts as success. For "f=" the condition stays that the field exists.

The header comment gets the new token. A new ablauf row, "Referenz zeigt 200 Hz", runs: "R", then "f?200", then "f=450", then "*Zurück", then "ende", then "R" and "f?200" again. This pins down the behaviour across two openings of the reference run. I believe "ende" closes out the first dialog before the reopen, but that is worth confirming against the script's handling. With this row in place, the old dialogbesonderheiten test in the main-window suite can go, together with its FormReferenzfahrt include. Its settings-list checks, the non-editable combos and the entry list, need a new home, probably in einstellungenAusDerDateiUndVerlassen where the settings dialog is already open.